The source tree is not formatted consistently. Some files break lines differently from the project's formatting rules and use a different column limit. Running the formatter over the tree makes changes that have nothing to do with the real work. I want the whole tree, including this printer sink, to already match the formatter's output, with no change in behaviour.

In this file, the PrinterSink constructor lists its three member initialisers (m_clock, m_reportsDir, m_title) on separate leading-comma lines. The formatter puts them on one line because they fit. In nextPdfPath, the loop that appends -n to the file name for an existing path breaks its concatenation after QString::number(n). The formatter breaks it earlier, after the dash literal, so the first line stays within a narrower limit. Neither spot changes what the code does. The same timestamped-title path is built, and numbering still starts at 2 while QFileInfo::exists reports a clash.

I could fix only the lines that look bad. But the same reflow touches other files too: one-line function bodies get expanded, aligned trailing comments get tightened, and long test rows get rewrapped. It is simpler to reformat the whole tree in one pass. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.